Loading a model document has several problems. Token names that other writers escape differently can collide and resolve in an arbitrary order instead of "last one in the text wins." A lone surrogate escape is kept as its literal six characters, so it reads back the same as a token that really contains a backslash. Every ignored member is fully built in memory. The loader should decode member names exactly as JSON does, keep a lone surrogate as the bytes of its number, and resolve duplicates in text order. Its error output must still match parsing the whole document.

Today the tests, and probably the loader they mirror, parse the document with JSON::Load into a full object and only then pass each member name through UnescapeTokenKey. The object's keys are the raw escaped names, so "A" and "\u0041" are two distinct keys until unescaping merges them. Which value survives then depends on the map's key order, not on the order in the text. Decoding also happens after parsing, so any sequence the unescaper cannot turn into UTF-8 stays as written. A lone "\ud83d" therefore comes back as six characters, the same result as a token that was written with an escaped backslash.

I want model reading to happen in a single pass over the text. Member names are decoded as they are read, so duplicates are settled by position. The statistics the model needs are taken from that pass, and everything else is only checked for shape, not built. A lone surrogate decodes to the three bytes of its code point. That is not valid UTF-8, but it never collides with an escaped backslash followed by u. Keeping the JSON::Load path and patching the unescaper would not fix the ordering, because the object has already lost the text order by then. That is why the tests stop calling UnescapeTokenKey and go through ParseModelText.

A separate reader risks drifting away from the JSON parser. Stderr diagnostics, error positions and exception types must stay identical. For the diagnostics I add a test that captures stderr around JSON::Load and around ParseModelText (swallowing any exception) and requires equal, non-empty output. The inputs cover malformed junk inside ignored arrays, trailing commas, a bad exponent, nesting 600 levels deep in both arrays and objects, a non-object root, a non-string key, a lone surrogate key, a missing colon inside the token object, and an unterminated string.

The round-trip test for token keys now builds a minimal but complete model text around the escaped name and reads back its single token. I add the two byte triples that a lone high and a lone low surrogate decode to as neighbours. Every byte placed next to them must still survive escaping and reading, so the escaper has to write those bytes in a form that does not re-read as a surrogate pair. The decoding cases change so that "\ud83dx" yields the three bytes plus x. I also pin down that "\\\\u0041" (an escaped backslash, then u0041) reads as the literal text "\u0041" and not as "A".

For duplicates I test a document in which _doc_count first holds the string "no" and later 4. Inside the token object, "A" and "\u0041" both appear, and "b" appears first with a string value and then with 3. The later value must win each time, and the earlier wrong-typed value must not cause an error. doc_count should be 4, the token map should hold exactly two entries (A → 2, b → 3), and doc_length_total should be 4. That last value is the count times the average, since the loader now derives the total from those two fields.

Beyond this file, the reader needs a header the tests can include (bm25/ModelText.h), and BM25::load has to use it. The fuzz harness should compare a shape-only parse against a full build for every text. It should also check that a loaded model's count and derived total are consistent and that no count is negative. The test file also needs the stderr capture helper, and I still need to confirm it exists and is linked into the test target.